The simulated wall paints nothing into the windows that clients attach. When a stream's signal or status changes, or rendering is switched on, nothing is drawn into those windows. Drawing should follow the wall's state, and it should stop once the session ends or the wall is reset.

Session today owns two threads: the camera reporter and the control FIFO. Start builds the wall under m_lock, and Stop shuts down the FIFO and the cameras before marking the session ended. Nothing draws. I am adding a Renderer member that the session starts and stops alongside the other two. Start hands it m_lock and a callback. The callback runs with the wall lock held and returns CollectRenderTargets of the wall, or an empty list when there is no wall or m_ended is set. That keeps the renderer from building the wall itself or seeing it half-reset.

Stop stops the renderer before it takes the lock, like the other threads, so a paint already in progress can finish. Reset drops the wall, so I have to tell the renderer that all windows are detached, or it would keep handles that belong to the old wall. Elsewhere, SetSignal and SetStatus wake the renderer. SetRendering wakes it when turned on and detaches all windows when turned off. A test should check three things: after Stop or Reset nothing is painted, a status change triggers a repaint, and turning rendering off releases the windows.